The Morlan kernel tests only refine simulated patterns. Nothing checks that the shipped LaB6 example under examples/lab6 still refines a real measured pattern to believable values. We want an end-to-end test that runs the example's lab6.inp script through a live kernel and job client. It should confirm that the refined lattice constant matches the certified NIST SRM 660 value, that the zero shift is plausible, and that the fit quality is acceptable. The test should skip cleanly when Varn2 is not built.

Today the kernel test file has a case that refines a simulated pattern back to its parameters. It uses Folders, CKernelProcess and CJobClient with a JobLogin. That proves the plumbing works, but the model is fitted to data it generated itself. A broken example, or a model that only agrees with itself, would go unnoticed. I want the same harness pointed at the measured LaB6 data in VARN_SOURCE_DIR/examples/lab6. The script needs to be passed as text along with its directory, so relative data paths resolve. I will add a small readText helper that reads the file in binary mode, rather than pulling in anything heavier.

The flow follows the existing test. Start the kernel, open a session named "lab6", and send the script. Run command(20) to refine, then command(-2) to fetch the parameters into a map by name. Check a against 0.41568 nm with a 5e-5 tolerance. Check z near -0.08 degrees with a 0.02 tolerance, since the peaks sit about 0.07 low from specimen displacement. Then run command(-1) and parse "rwp: " out of the result text.

For Rwp I use an upper bound of 20 percent rather than a tight value. The model has no instrument asymmetry, so the fit cannot reach the counting limit, but a wrong refinement would land far above 20. The test must also skip when Varn2 is missing from VARN_BIN_DIR, because the example needs that plugin. Whether CMake already defines VARN_SOURCE_DIR for this target, and includes fstream and sstream, still needs a look.